When a local translation cache file is damaged, the translator should not quietly carry on with it. Damage here means the file is cut short, holds foreign content such as a text file, has extra bytes after the last entry, or claims an absurd entry count. Today such a file is probably partly read, may produce entries that were never cached, and may then be saved back over the original. Instead, the damaged file should be kept aside as a `.corrupt` copy and reported once by name, with nothing loaded from it. Later saves should hold only real entries. An intact file must load exactly as before, with no error.

I want a test that fixes how the translator treats a damaged per-language-pair cache file such as GermanEnglish.lc in the persistence folder. I still need to look at how the translator's load path reacts today to a short or padded stream. My worry is that it reads what it can, keeps whatever entries come out, and marks the pair as loaded. If so, the next SaveLocalCacheData writes those guesses back and destroys the only evidence of what went wrong. The behaviour I want is all-or-nothing. A file that is not read whole contributes no entries, is renamed to `<name>.corrupt`, and the loader's error text names both the file and the `.corrupt` suffix.

I considered other routes and rejected them. Deleting the bad file loses the bytes that someone might need to diagnose it. Keeping the entries read before the damage is tempting for the cut-short case, where one byte is missing and the single entry may look intact. But I cannot tell a good prefix from bytes that only happen to parse, so that row expects a count of 0. Refusing to load while leaving the file in place would either block saving or overwrite it later, and both are bad. Moving the file aside, reporting it, and continuing with an empty pair lets the user keep working.

To build the damaged inputs I start from a real file. I fill a TZORLocalCacheLangData with one key from GetTranslateTextKeyName for "D.1"/"Hallo" and save it into a TMemoryStream, which needs the Stream.h include. From those bytes I derive four variants: one byte short, an INI-like text file, the whole file with three zero bytes appended, and a hex header whose leading count is huge while the rest is zeros. The hex header relies on bytesFromHex, which I expect TestUtil to provide. The huge-count row matters because a loader that trusts the count could try to allocate for it, or loop over zeros, before it notices the file is too short.

For each row I remove any leftover `.corrupt` file, write the bytes, and start a fresh FakeTranslator on the folder. I then check four things: the pair is empty, the error mentions the file and `.corrupt`, the original path is gone, and the aside file holds exactly the bytes I wrote. Next, work has to carry on. I translate "D.2"/"Welt", save, and read the new file back with the checked load. The keys must equal only the D.2 key, which shows no D.1 ghost survived. I then re-read the aside file to prove the save did not touch it. Finally I remove the fresh file so the next row starts clean.

The last block guards against being too eager. The untouched bytes must load with a count of 1, an empty LastLoaderError, and the file still in place. Otherwise a strict trailing-bytes check could end up flagging good files.

The test will not pass until other code changes. The lang-data load needs a checked variant that fails on a short read, leftover bytes, or an implausible count, and returns a message. The translator's activation path needs to use it, rename the file, and record the error where LastLoaderError can see it. I should confirm whether LoadFromFileChecked and LastLoaderError already exist, or whether both still have to be written.